When the windowed game is started without a usable display, it does not stop. This happens over ssh with no DISPLAY, with a stale DISPLAY, or when SDL_VIDEODRIVER is set to offscreen or dummy. Instead it prints a vague line, sometimes Wayland noise as well, and keeps drawing off screen where no one sees it. It should print one clear line telling the user to set DISPLAY or run with --headless, and it should exit with code 1.

Today InitVideo falls back to headless when SDL cannot bring up video, and it prints "no usable display, drawing headless" from the platform layer. The game is then left drawing nowhere. There is a second case: with only an X DISPLAY named, SDL tries Wayland after X fails, and that library writes to the terminal. So a stale DISPLAY produces noise and then an invisible window. The platform layer is also the wrong place for the message, because it serves more than the game and cannot know the right advice. I am dropping the report and adding IsWindowShownOnDisplay, which the caller can ask after InitWindow. It returns false when there is no renderer, when we went headless, or when SDL's current driver is "dummy" or "offscreen". That last check matters because a user can force those drivers through SDL_VIDEODRIVER, and the headless flag alone would not show it.

To stop the Wayland attempt, I set SDL_HINT_VIDEODRIVER to "x11" only when WAYLAND_DISPLAY is unset. The environment variable still takes precedence over the hint, so this does not override a user's choice. The game caller closes the window, prints "no display: set DISPLAY, or run with --headless" to stderr, and returns 1, but only when not started headless. A test should run the four situations (no DISPLAY, a stale DISPLAY, offscreen, and dummy) with WAYLAND_DISPLAY unset, and check for exactly that output and an exit code of 1.